When a table row in an imported RTF document gives a cell a right boundary (\cellx) that is not to the right of the previous cell's, the reader invents a fresh boundary 1440 twips further on. That adds a spurious column, so the row no longer lines up with earlier rows. The cell should instead end at the next column boundary already known from earlier rows. Only when no such boundary exists should a new 1440-twip column be added.

Today `CellRights` walks a row's given boundaries. When one is not more than 1 twip right of the previous, it replaces it with `Previous + DefaultCellWidth`. It only sees the row itself, so a first row at 1000/2000/3000 followed by a row at 1000/900/3000 gives the second row a boundary at 2440. That new column splits the grid. The fix is to pass the `TBoundaries` gathered from earlier rows into `CellRights` and ask for the first boundary more than 1 twip right of `Previous`. I'll add an `After` lookup for that and fall back to the 1440-twip step only when nothing is found. I prefer this to snapping to the nearest boundary because the cell must still lie right of its predecessor. `End` only adds a row's rights to `Boundaries` after computing them, so the lookup sees the earlier rows' boundaries, not the row's own.

`End` also builds `Given` from every cell's `Props.Right`, including cells the row never defined. Those would now be treated as bad boundaries and could snap to a known column. I'll record in `EndRow` how many cells got row properties (`DefinedCells`), so that undefined cells fall under the "beyond the list" rule. The test should pin down both paths. In the first, a bad boundary takes the next known column and the grid stays three columns. In the second, a fourth cell with no later boundary known adds one new column, and the first row gets an empty cell for it.